Test fixtures across the suite seed customer and supplier rows with hand-written INSERT statements against XSKHB and CGGYSB. Each one repeats column lists, positional bind lists or doubled quotes, so they are noisy and easy to get wrong. Seeding a partner should read as one clear line per row, and it should look the same in every test.

Right now this fixture's SetUp inserts two customers with a single multi-row INSERT into XSKHB. The names, 奥布莱恩贸易/O'Brien and 广州利达/C001, go in as one flat bind list, so nothing but their position ties a name to its code. The same pattern, with small variations, turns up in the notes, report, recpay, summary and ledger fixtures. Some of those use inline literals with doubled quotes like '乙''商行'. Others use positional lists that run to five columns. I want one partner row builder, shared in rowbuilders.h. It gets named setters (customer, supplier, code, region, contact, currency, prepaid, address), and insert() binds the values itself.

In this file the change is small. I include the header and replace the one INSERT with two builder calls, keeping the same names and codes, so the later note() calls that refer to C001 and O'Brien still resolve. The edge cases I need to keep are apostrophes in values such as O'Brien, and a NULL prepaid in the other fixtures. The builder probably has to bind parameters and accept a null QVariant. The existing tests here should pass unchanged. That is what shows the seeded rows are equivalent.